The -SYNC foreground run still stops at the first job failure. It reports a retry pause and gives up, even though the service now lets a failing job (the resend poll, the promotion import or the daily closing) step aside for a retry time while the other jobs keep running. A manual sync should behave the same way. It should say which job failed, with its error and how long it is passed over, and then carry on with the rest. At the end it should not claim success while a due job is still held back. It should name each such job and exit as stopped.

Today RunSyncForeground treats CycleOutcome::JobFailed exactly like Paused and ProbeFailed. It ends the progress line and prints "The service entered a retry pause until" with FCooldownUntil and the cycle count, then leaves the loop. That made sense when any failure paused the whole cycle. Now the cycle records a retry time per job through RetryTimes(), and ChooseJob skips a due job whose retry time is in force. So a sync run that quits on the first promotion import error no longer matches what the service does. It also never gets the sales upload done.

Not every JobFailed outcome means the job was set aside. TSyncCycle::JobFailed gives no retry time for the sales upload. It also gives none, and clears any old one, when the job's own stamp moved and only something after it failed. In those cases the old pause path is still the right report. To tell the cases apart, I take the job's retry entry before the cycle and compare it after. If there is now an entry and it is new, or its failures count changed, the job was set aside. That means a job already in its retry time and then failing again is caught too. Anything else falls through to the existing pause handling.

When the job was set aside, I print its name, the error and the until time, trimmed to 19 characters so it stops at the seconds. Then I clear m.Cycle().FCooldownUntil and continue the loop. The service still pauses the cycle after the failure, but in the foreground run there is no timer wait to honour, so the other jobs should go on at once. I considered simply waiting out the cooldown. That would stall an interactive command for the length of the cooldown for nothing, because NextJob already steers around the failed job.

The end of the run needs a change too. "Nothing left to send" can now be reached while a job is still due but passed over. Returning kExitOk there would hide that. So after the summary I walk the three jobs other than the sales upload. For each one that has a retry entry and still passes JobIsDue, I print how many times it failed (time or times, depending on the count), the last error, the until time and a pointer to Zentrovia.log. If any was listed, I return kExitStopped. This relies on JobIsDue and RetryTimes() being reachable from here, and on JobRetry carrying failures, error and until. I still need to check that the sync cycle header exposes them as I expect.

A test should run -SYNC with the promotion import throwing. It should see the "failed (...); passed over until" line and then the sales upload continuing with no pause message. It should end with the "is still due" notice and exit as stopped. A second case should make the sales upload itself fail and check that the pause report still appears. A third case should have a job whose stamp moved before a later error, and check that it is not reported as passed over.